Building a large dict of float values keyed by names is slower than it needs to be once the result outgrows the CPU caches. Big results, such as spreads from hubs, should build noticeably faster. The dict callers receive must stay exactly the same.

Today new_float_dict creates an empty dict with PyDict_New and inserts one fresh str key per item, prefetching names a few entries ahead. Because every key is a str, CPython keeps the dict in its str-only layout, which does not store hashes in the table. Each probe that meets another key, and each resize, has to fetch that key's hash from the str object itself. When the table is large, those pointer chases miss the cache, and they dominate the build time.

A dict that has ever held a non-str key switches to the general layout, which keeps each key's hash beside it in the table. I can force that switch by setting Py_None to Py_None and deleting it again before the first name is inserted. The contents stay the same for every caller. I limit this to counts at or above a threshold, so small dicts keep the compact str layout. If either the set or the delete fails, I return nullptr, matching the existing error path. A test should check that large and small results compare equal to the expected mappings and do not contain None.